On desktops with no tray host, nothing leads to the printers window, because only the tray menu opens it. Launching the program with `--printers` should open that window: in the running instance if one exists, otherwise in the new instance once setup is done.

At present `AppSpec` carries no command-line arguments. `main` takes no `argv`, and `run()` builds the spec without them. When `GtkApp::start` finds a running instance, the second launch can only call `g_application_activate`, which brings the main window forward. `open_printer_window` sits inside an anonymous namespace, so only the tray menu can reach it. I am giving `AppSpec` two fields. One holds the launch arguments. The other is a map from action name to a callback, and the map uses `std::less<>` so a `string_view` taken after the `--` can be looked up directly. A second launch then runs the action in the running instance. A first launch posts it to the UI thread after setup. Arguments that match no action are ignored. I considered a hard-coded `--printers` check inside the toolkit and rejected it, because the toolkit should not know about printers.

Other changes follow from this. `main` has to pass argv without argv[0]. `run` and `app_spec` take the arguments, and `open_printer_window` moves out of the anonymous namespace. Each action also needs registering as a `GSimpleAction` before the app registers. The tests should check three things. Repeating `--printers` still leaves exactly one printers window. A plain launch after it brings the main window forward. A first launch with `--printers` shows both windows.